When a burst of routing or link notifications arrives, such as a link flapping or a routing table being rebuilt, the netlink route socket opened for listening overruns easily. Each overrun forces every listener into a full recheck. The socket should absorb such bursts without overrunning.

Today CNetlinkSocket::OpenRoute sets a receive timeout on the socket. When groups is nonzero, it binds to those multicast groups with whatever receive buffer the socket was given by default. Notifications come in bursts when a link flaps or a table is rebuilt, so a default-sized buffer can fill before we drain it. An overrun then costs the listeners a complete recheck. The fix is to request a larger SO_RCVBUF, about 1 MiB, right before binding. I only need this for subscribing sockets, so I keep it inside the groups != 0 branch. Plain request/response sockets stay as they are.

I use plain SO_RCVBUF rather than SO_RCVBUFFORCE, because the forced option probably needs privileges we can't count on. The kernel caps the plain request at the system's limit, and I ignore failure just as the timeout setsockopt does, since a smaller buffer only means more rechecks. A unit test can't easily check the effective size against the kernel. The socket-pair tests that exercise the change source still cover lost-batch handling.